The benchmark suite measures how fast the reader pulls a whole segment in one read. It does not measure loading a segment into the segment cache, which is what happens on a seek or when playback changes segment. So nothing tells us whether cache loading keeps pace with a plain read of the same bytes. I want a benchmark that times a cache load next to one plain read of the same bytes and reports how they compare. The target is a plain-read-to-cache-load ratio of at least 0.9.

Today the file has benchmarks such as BM_ReaderWholeSegmentOneRead that time reads through the reader opened on TheMedium(). None of them exercise LoadSegmentToCache, the path a seek or segment change takes, so any overhead there goes unnoticed. My plan is to run both operations in the same iteration on the same segment, cycling the index with k modulo kSegments so successive iterations cover different segments. First I time LoadSegmentToCache over SegmentFirst(t) through SegmentFirst(t) + kSegmentSectors - 1. Then I time ReadBytesAt of kSegmentSectors sectors at the matching byte offset into a buffer the benchmark keeps. Putting both in one loop exposes them to the same conditions, which makes the ratio more meaningful than comparing two separate benchmarks' times. I use steady_clock and UseManualTime, with only the cache load reported as iteration time. I accumulate both durations and expose readSeconds / cacheSeconds as a "ratio" counter, where higher means the cache load is relatively cheaper.

There are two edge cases. A failed plain read must not silently produce a skewed ratio, so I call SkipWithError. A cache load that never lands in the cache would time nothing useful, so I also check IsSlotFilled on GetCurrentSlot() and skip with an error if the slot is empty. That check comes after the second timestamp, so it does not inflate either measured time. MinTime(1.0) gives enough iterations for a stable ratio. The cache load takes extra arguments kLap, 0, 1 and m.image, and ReadBytesAt takes kLap, 0, 1. I should confirm these mean the same thing in both calls, so the two operations really move the same bytes.